With libssh2 1.11.1, building the SFTP client emits deprecation warnings, because it uses libssh2's session callback setter for the receive and send hooks. Builds that treat warnings as errors fail. The client should build cleanly against libssh2 1.11.1 and still against 1.10. The callbacks must behave exactly as they do now, so receive and send keep going through the client's own functions.

Today openSession() puts the session in non-blocking mode. It then registers SftpCallbacks::receive and SftpCallbacks::send as LIBSSH2_CALLBACK_RECV and LIBSSH2_CALLBACK_SEND, calling libssh2_session_callback_set directly with a reinterpret_cast to void*. In 1.11.1 that function is marked deprecated in favour of a newer variant. I can't switch to the newer variant, because 1.10 doesn't have it. A version check on LIBSSH2_VERSION_NUM with two code paths is possible, but the call is identical for both versions. Keeping the one call and only silencing the warning is simpler and doesn't tie the code to a version cutoff.

I'll add a small template helper next to initialiseLibssh2Once. It takes the session, the callback type and a function pointer. It does the cast and wraps the call in a GCC diagnostic push, an ignore of -Wdeprecated-declarations, and a pop. That keeps the suppression in one narrow spot, so other deprecated uses in the file still warn. The template also moves the cast out of openSession. Clang honours the GCC pragma spelling. MSVC would probably just warn about an unknown pragma, which is worth a look if that toolchain matters.

Any other place that calls the callback setter still needs checking. A test can't really see this. What matters is that a warnings-as-errors build passes against both 1.10 and 1.11.1, and that an SFTP session still goes through the custom receive and send callbacks.